The comment above the retry loop in the MotoSignatureTest test of expiring keys reads awkwardly. In particular, "the calls before the wait outlast that" is hard to parse. Reword it so readers can quickly see why a slow round is retried with longer-lived keys instead of being failed.

The test loop starts lifetime at 6 and doubles it each round. It asserts that lifetime stays at or below 96, and it calls moto.setCredentialLifetime with each value. The comment above the loop explains that the peer states expiry in whole seconds, so keys may die up to a second early. It also explains that if the calls made before the wait run long, the round proves nothing and is rerun with longer-lived keys. The second sentence, "A loaded machine can make the calls before the wait outlast that", stacks a causative verb on a long noun phrase, so the subject and what "outlast" refers to are unclear.

I am only rephrasing the text. I will put the condition first ("On a loaded machine") and say plainly that the calls "may take longer than that". The logic, bounds and assertion message stay exactly as they are, so no test behaviour changes and nothing else needs updating.